Blend kernels compute "x divided by 255" with a shortcut that comes out one too low for some products of two bytes, so blends sometimes round down where they should round to nearest. Blends should round correctly. Premultiplied pixel formats must keep their current results, because stored images depend on them.

Today `Div255` computes ((x >> 8) + x + 128) >> 8. That formula serves both the premultiply formula of the pixel formats and every blend kernel, which pull it in through `using detail::Div255` or call `detail::Div255` directly. For 24 of the 65536 byte products it returns one below the rounded quotient. For example, 152 × 229 gives 136 instead of 137.

I can't simply fix the formula in place, because stored premultiplied images were produced with it. So I split it into two functions. `Div255Approx` keeps the old formula for the premultiply code. `Div255Exact` adds 128 first and then folds in t >> 8, which gives round(x / 255) up to 255 × 255 and a little beyond. Dropping the old name means every remaining caller fails to compile until I decide which version it needs. The blend kernels, the range-table weighting, Normal and the opacity kernels all switch to the exact version. The wide 16-bit paths keep their own division. Tests should check the exact version against true rounding for all byte products, including 152 × 229, and confirm that the approximate version still returns 136 there.